A sync pass over a large agenda table is far slower than it should be. Every local change costs its own commits. Looking up an event id that the table has never held still searches the whole table for rows whose ENTRYID contains it, and most ids asked about are exactly those new ones. The local changes are also all buffered before any event is built from them. Passes of hundreds of changes should run in a few transactions and skip pointless table searches. They must give exactly the same results, including finding ids that were written earlier in the same pass.

Today `readLocalChanges` opens its query, which buffers every row from yesterday on, and only then walks it to build `TEvent`s. `linkedEntryId` first tries an exact ENTRYID match. If that misses, it runs a second query for rows whose ENTRYID holds the id with more around it, excluding other occurrences of the same series. That containment search cannot be served by an index. For a brand-new Google event, which is the common case, it reads the whole table and returns nothing. Each write also stands alone, and a couple of spots still call `prepare()` by hand before `open()` or `execSql()`.

The cheap fix for lookups is a prefilter. The first time a lookup gets past the exact match, I read every non-null ENTRYID once into an `EventIdWindows`. Then I ask it `mayHold(eventId)` and return `std::nullopt` straight away when it says no. The around query runs only when some stored ENTRYID might hold the id. I load it lazily so a pass that never needs it pays nothing. `linkedEntryId` is const, so the cache lives in a `mutable std::unique_ptr`. Dropping the around query altogether is not an option, because imported rows keep ids with host prefixes and suffixes. An ENTRYID index helps the exact match but not containment.

The cache has to stay true within the pass. Otherwise an event written a moment ago would be reported as unknown and inserted twice. So every place that writes an ENTRYID calls `remember`. That covers `reserveEventId` and all three successful branches of `writeEvent`: the update of the row linked by its old id, the update of the occupied slot, and the plain insert. `remember` does nothing while the windows are not loaded yet, since a later load reads the table and sees those rows anyway. I deliberately lean toward remembering too much. `reserveEventId` remembers even when no row was affected. `releaseEventId` does not forget, and a rolled-back transaction leaves entries behind. An extra entry only costs one needless query, while a missing one would be a wrong answer.

For the commits, `AgendaTable` gets `inTransaction`, which just hands the work to `FDatabase.runInTransaction`. The sync loop can then reserve a batch of new ids in one transaction and record what arrived in another. `readLocalChanges` switches to `openEach`, so rows are visited one by one and only the built events are kept. I drop the explicit `prepare()` calls in `forgetDeletion` and `writeEvent`. Probably `open` and `execSql` prepare the statement themselves, and that needs a check in the query class. I also need to confirm that a statement reused inside a transaction sees that transaction's own writes.

Other pieces move with this. The header gains the includes, the declarations and the member. The sync pass creates the DATA and ENTRYID lookup indexes on agenda tables, unless the settings forbid it, and logs any failure instead of throwing. The push side defers its records so they can be batched per hundred changes.

Tests should pin down several things. `linkedEntryId` finds a long id stored with text around it and rejects a near miss. An id that the windows reject before a `writeEvent` is found right after it, on the same already-loaded table object. At the engine level, repeated statements inside a transaction must see the transaction's writes and a rollback must drop them. Outside a transaction a select must see what another connection committed, and `openEach` must visit the same fields as `open()` and leave the query closed.